Copying a file that changes while it is being copied can produce a destination mixing old and new data, and very deep destination paths fail. Copies should refuse such sources without leaving anything behind, work at any path length, and resolve the destination against the job's already-open destination folder.

Today copy_one_file stats the source and the destination by full path, skips when the lengths match, and creates the parent with ensure_dir. It then opens the source non-blocking and hands it to replace_with_copy. Nothing checks that the source stays the same during the copy, and every call goes through one long path string. I will give it a CopyContext holding the job's held destination folder and the DataCopy pieces from replace_file.h. The destination then resolves relative to that handle through dest_place, and the parent folders open below it. I will also stat the source only when a destination already exists, because a rerun decides from the two lengths alone. The context defaults to empty, so existing callers and tests keep working. JobFiles::copy_file and DiskFiles have to pass it through.

Keeping the open-then-fstat check for directories and pipes matters. After writing the temp file, I compare the source's size and nanosecond mtime against the values from the start. If either changed, the copy fails and the temp file is not renamed into place. Tests should cover a source modified mid-copy failing with no destination, copies through a very deep tree, and a part-written, read-only temp file left by an interrupted run being overwritten. They should also pin down the fixed temp name, including the hashed form for names over 251 bytes.